The screenshot tool's event strings passed through `--do` are read loosely. A word that is not a number is silently skipped. Coordinates and tick counts have no sane limits. There is also no `-h`/`--help`. Bad events should fail with a clear message instead of quietly doing something else, and help should be available without naming an output file.

Today `ShotSession::Do` splits the event with `SplitEvent`, runs every word through `ReadFloat` (a bare `strtof`), and keeps only the words that parse. A typo like "click 10 2O" therefore becomes a one-number event, and the only complaint is the later "needs N numbers" message, or none at all if enough numbers remain. Because it is plain `strtof`, it would also take things like "inf". A "tick" count can be fractional, negative or huge. I want the reading rules next to `SplitEvent`, in the argument module, so they can be tested without an editor. For that I am declaring `ReadEventNumbers` with `kMaxEventCoordinate` (1e5) and `kMaxTicks` (180000, an hour of 20 ms ticks) in the header. `Do` then simply calls it.

Only the pointer verbs and "tick" are numeric. A trailing "ctrl" is a modifier and is excluded from the count. Other verbs return no numbers and pass. For "tick", a word must be a whole number from 0 to `kMaxTicks`. Anything else must be within ±`kMaxEventCoordinate`. The parser probably rejects non-finite input, but that needs a check.

The `help` field lets `ParseShotArgs` accept `-h`/`--help` and succeed without a png.

Tests should pin down these cases:
- the tick bounds and a fractional tick
- the coordinate limits at exactly ±1e5
- a non-numeric word naming itself in the error
- "ctrl" being dropped
- non-numeric verbs passing
- help alone succeeding